The WMF and EMF players each keep their own copy of the raster-operation constants and of the logic that fills a blit with no source bitmap, using the current brush or solid black or white. The two copies can drift apart. Both players should share one definition, and rendering should stay exactly as it is.

At the moment the WMF player's MetaPatBlt case checks for six parameters and builds the destination rect from words 5, 4, 3 and 2. It reads the rop from word 0. PATCOPY fills with the brush, BLACKNESS or WHITENESS fill with a constant colour, and any other rop is skipped. The EMF player's no-source branch for EmrBitBlt/EmrStretchBlt, taken when the value at offset 88 is zero, does the same comparisons. Both files also define kSrcCopy, kPatCopy, kBlackness and kWhiteness with identical values. I'm moving the constants and a small inline helper that takes the canvas, dst and rop into the shared header that both players include, and I'm calling the helper from both places. A shared helper fits better than keeping the per-file copies, because the branching is exactly the same in both.

EMF still needs kSrcCopy for its source-bitmap branch, so that constant goes into the header as well. The header will need to include cstdint, and GdiCanvas has to be declared before the helper, which I should check. In another header I can drop the stray fail declaration and include errors.h instead. Tests should pin PATCOPY, BLACKNESS and WHITENESS output for both formats, and should check that an unknown rop draws nothing.